The preferences and languages features sit in the ui layer (zx::ui), yet they are wired into the main form's feature system and depend on the table form and game commands. Every other form feature lives under table. Move these two features into the table layer and namespace alongside the others. The aim is a ui layer that no longer reaches up into table, with no change in behaviour.

Today TPreferencesFeature and TLanguagesFeature are declared in zx::ui, but their implementations include zx/table/form_main.h and, for preferences, zx/table/game_cmd.h. They also use table::TFeatureContext, table::TGameObjects and FModel->Send. That makes ui depend on table, the wrong direction. The dialogs they open, ShowPreferences with TPreferencesTargets and TLanguageModules, are genuine ui pieces and should stay where they are. So I move only the feature glue into zx::table. The other choice would be to pull the form dependencies out of the features with abstractions, but these features exist to glue menu actions to the table form. They are table code.

Once the features are in zx::table, the ui types they still use need a ui:: qualifier: ui::TPreferencesTargets, ui::ShowPreferences and ui::TLanguageModules. The includes swap sides, with table headers quoted and ui headers in angle brackets. In main I repoint the includes to zx/table/..., keep them alphabetical, and change the two make_unique calls to zx::table::. The preferences window test changes the same way. Build files and any other users of the old headers probably need updating too. Behaviour is meant to stay identical, so the existing preferences test should keep passing unchanged apart from the type name and its include.